Hatches and wide polylines do not look the way they do in the program that made the drawing. A solid hatch should be a filled area with its inner loops (holes) left empty. A gradient hatch should be filled with its first colour. A pattern hatch should show its own line families clipped to the boundary, and a hatch with neither a fill nor pattern lines should show its boundary loops as outlines. Polylines with widths, whether an LWPOLYLINE's constant or per-vertex widths or an old POLYLINE's default widths, should be filled bands, including tapered ones. Today those widths are lost and wide lines come out as hairlines.

Today `lwpolyline` reads only 10, 20 and 42 from each vertex, and the POLYLINE path keeps `vertices_` as pairs of point and bulge. Both drop the widths: 43 on an LWPOLYLINE, 40 and 41 per vertex, and the 40 and 41 defaults on a POLYLINE head. Every polyline therefore becomes one thin path through `bulged_path`. Hatches go through `hatch(e, style)`. Its boundary loops are already read as path shapes, but nothing reads the pattern families behind them, so a hatch probably cannot show its fill or its pattern as drawn.

For widths I am replacing the pair with a `WideVertex` that holds the point, start and end widths, and bulge. An LWPOLYLINE vertex starts from the constant width 43 and is overridden by its own 40 and 41. A POLYLINE VERTEX falls back to `polyline_.number(40)` and `polyline_.number(41)`. A new `polyline` member turns each segment that has width into its own filled quad, offset by half the start width at one end and half the end width at the other. One quad per segment handles tapers exactly and avoids computing mitred joins. A polyline with no width still goes through `bulged_path`, using `bulged_vertices` to convert back. I could have added a stroke width to the display list instead, but paths already carry a `filled` flag, so filled polygons need nothing new from the renderers.

For hatches, `pattern_of` reads 78 families after the boundary paths: angle 53, base 43/44, offset 45/46, and 79 dashes of 49. Both counts are clamped so a bad count cannot make the loops run away. The loops are flattened with `flat_loop` at 256 and used for both filling and clipping. The pattern lines are clipped against all loops together, so a hole interrupts a line. Pieces are capped at `kMaxPatternPieces` so a very dense pattern only shows fewer lines. Filling goes through a new `fill` member. I expect the display list has no even-odd fill rule, so rather than emitting the hole as a separate path that would paint over the outer area, the region is probably split into several filled pieces that exclude the hole.

Edge cases include a hatch that is neither solid nor patterned, which should still show its loops as closed, unfilled outlines. A gradient hatch (450 = 1) should take its first 421 colour. A zero start width with a nonzero end width must give a point at one end. A POLYLINE vertex without 40 must inherit the head's width rather than zero. `kMaxVertices` and the entity-cut note stay in force.

The headers need `filled_areas.h` included, and the `vertices_` comment should now mention widths. Other callers of the old pair vector probably need checking too.

The tests need to pin several things down. For the solid hatch over a 10 by 10 square with a 2 by 2 hole, the filled pieces should be all filled and more than one, with signed areas summing to 96. The gradient's first path should be 0x0000FF. A single 0-degree family through (0, 0.5) with offset 1 should give twelve two-point unfilled paths, the fifth running from (0, 4.5) to (4, 4.5). A hatch with no pattern lines should give two closed outlines. For polylines, expect exact quad corners for a constant-width band, a taper from 0 to 4, and the old polyline's two segments (the second from 3 wide to 1 wide). A width-less LWPOLYLINE should remain one unfilled two-point path.